The video player and the TGA sequence player each carry their own private open function, and the two are nearly identical. Each one looks up the requested output layer, builds the window, places it, shows it and starts playback on the next event-loop turn. The two copies can drift apart. Both players should open through one shared path and behave exactly as they do today.

Today openVideo and openSequence differ only in the window type they build, TRunVideo or TRunTGAVideo. Each one calls RequestedOutputLayer and returns nullptr when no layer comes back. Otherwise it constructs the window on that layer, calls PlacePlayerWindow, shows the window and queues Begin with QTimer::singleShot(0, …). I want one template, OpenLayerPlayer<T>, in players/core/OpenLayerPlayer.h. Its instantiation goes straight to RegisterPlayerCreator. I prefer this to a runtime factory or a shared base-class hook because the two players only share a constructor shape, (request, layer), and a Begin slot. Also, the creator signature already takes a plain function.

The template has to keep the null-layer early return, keep placing the window before it is shown, and keep Begin deferred instead of calling it directly. Once both players use the template, the local anonymous namespaces go away. I'll replace the PlayerPlacement include with the new header. Any QTimer include that is left may no longer be needed and is worth a check. A test should confirm two things for each kind. A request with no output layer yields null and builds no window. A valid request yields a shown, placed window whose Begin runs once the event loop turns.